The Main Program Menu dispatches on bare numbers 1 through 5, and those same numbers double as the plot mode that the displays read from the state's menu option. Nothing ties the menu choices to the plot-mode constants, so renumbering either one could silently send the wrong mode to a display. I want the menu choices named and tied to those constants, with the menu's behaviour unchanged.

Today menu() reads an integer into st_.menu_option and switches on literal 1 to 5. Choices 1 and 2 both call show_aligned_series(), 3 runs dot_clouds_, 4 returns so the variable can be changed, and 5 closes the report unit and prints the normal-termination message. Since the displays take st_.menu_option as their plot mode, the literal 1 and 2 really mean kByCambialAge and kByCalendarYear, and 3 means kAgeClassClouds. That link is implicit. I will define a scoped enum whose first three members take their values from those constants and whose last two are 4 and 5, and switch on a cast of st_.menu_option.

I keep st_.menu_option as an int and do not change the state's type, because other code reads it as a plot mode and would also have to change. I don't need to touch the kMenu layout. Out-of-range input matches no case, as it does now, assuming the switch has no default. I still need to check that the three constants really equal 1, 2 and 3, or the printed menu and the dispatch will disagree. A test should feed each of 1 to 5 and confirm which display runs, that 4 returns, and that 5 terminates normally.